The morph and jitterbug windows each build their own "letter = value" label, with the stop name appended when the slider sits exactly on a stop. The two copies are identical apart from the letter and can drift apart. Both windows should produce this label one way, from one place.

Right now MorphWindow::showStopName and JitterbugWindow::showStopName repeat the same steps. Each reads parameter(), formats it with peopleNumber(value, 3) after "t = " or "j = ", asks slider_.stopAt for a stop index, and appends ": " plus the shown name of stops_[stop]. The only difference is the letter. The slider already owns the parameter and the stop lookup, so I'm moving the whole label into StopSlider as positionText(letter, names). The windows keep the naming: they pass one shownSolidName per stop, in stop order. I prefer this to a free helper because the slider is the thing that knows where its handle is. The slider does not need to know about the windows' stop structs.

The slider's source will need to include text/number_text.h for peopleNumber. Its header will need QString and QStringList. One edge case: the old code indexed stops_ with no bounds check. The new code appends a name only when the stop index is below names.size(), so a short list just drops the suffix instead of reading out of range. A test should pin three things: the exact text when the handle is off a stop, the text when it is on a stop, and the case where names is shorter than the stop count.